The named-table round tests copy the same hand-reading boilerplate several times. Each test builds card and held-flag arrays with a hand-written five-position loop, and they release holds with an index loop that casts int to size_t. They also spell out the expected log lines as a full std::vector<std::string>. The sibling round and perfect-play tests are moving to the shared test helpers for these jobs. This file should use those same helpers too. The tests should read the same way as their neighbours and check exactly what they check today, with less noise to get through.

In this file every test that needs the dealt cards or the hold state rebuilds them by hand. In AdviceIsPerfectPlayOnItsPays the NextDeal predicate fills an std::array<Card, 5> from g.hand. After BetMax the test fills cards and held arrays in one loop over E().hand. TheGeneratedListAdvisesOnceReady repeats that same loop inside its seed loop. Later the perfect-play test clears holds with a loop over int p that calls ToggleHold for every held position and casts to std::size_t to index the hand. The expected log contents are written as (std::vector<std::string>{...}) in two places.

None of this is wrong; it is simply noise. The helpers already exist. The fixture has CardsOf for pulling cards out of a hand, and Hold for setting holds. The testing namespace has Log, the log's vector type, and it now has HeldFlags for the engine's held flags. That is the helper the perfect-play tests use in place of their own local Held function. So the plan is substitution with no new logic. CardsOf(g.hand) goes inside the predicate and CardsOf(E().hand) goes after the bet. testing::HeldFlags(E()) gives the held array, and Hold({}) clears every hold. testing::Log{...} is the expected value wherever a log is compared.

I could write a local helper here, as the perfect-play file did before. But a second local copy is exactly the duplication being removed, so I reuse the shared helpers. In the generated-list test the two arrays are only used once. I fold them straight into the EXPECT_EQ and keep the << seed so a failure still names the seed.

The risks are small, but a few points need checking. Hold({}) has to mean "held set to exactly nothing" and not toggle from the current state, because the deal there may come with holds already set by auto-hold. The old loop toggled off only the positions that were held. I should confirm that Hold behaves that way, probably by toggling whatever differs from the wanted set. CardsOf must return a std::array<Card, 5> so that exact::AnalyseHolds still accepts it. HeldFlags must return std::array<bool, 5> for exact::MaskOf. Comparing Only(log, ...) and log against testing::Log only compiles if Log is the same vector type. The other files already compare Only(...) against Log, which suggests it is.

No new test is needed. This is a refactor, and the existing assertions are the check. The countup value, the best-hold and not-best-hold claims, the mask equal to GeneratedHold for every seed, and the "effect 3"/"paycells" log after ChooseNamedTable should all keep passing unchanged. If any of them changes result, one of the helpers does not match the loop it replaced, and that needs fixing before going further.